Trees drawn through the fast path are drawn from a separate welded copy of each tree model rather than from the model itself, so they can look different from trees drawn the ordinary way. Tree models that have face normals but no corner normals get no fast path at all, and the back-face saving on closed trees depends on a draw option. Trees should look exactly as their models draw, while closed models still skip their back faces, and shadow volumes keep working.

Today drawShapedTrees goes through the listed trees twice, once for the stems and once for the tops. For each tree it turns GL_CULL_FACE on only when m_options.m_cullBackFaces is set and the cTreeShape is closed, then calls shape.draw(). That draw compiles a display list from the corners that weld() builds, one corner per distinct position and corner normal. This is a second drawing path next to the mesh container's own drawing, so any difference between the two (welding on exact float keys, or whatever else the mesh does when it draws) shows up as trees that look different. cTreeShape::build also refuses any mesh without m_normal, although the shadow volume only needs corners and face normals.

I want to keep cTreeShape for the things only it knows, whether the model is closed and how to cast its shadow volume, and draw the geometry from m_meshes->m_tree[kind], m_stem or m_top, with draw(-1). I read -1 as probably the plain, unanimated pose, and that still needs a check. I won't compile a display list of the mesh draw call, because the mesh may do more than a list records. The function becomes drawTreesCulled, and culling now follows isClosed() alone. That drops the shape's corner normals, welded arrays, display list, its draw() and the GL include, and build() no longer requires m_normal. The comments in the header go with it.

Edge cases: an open model must still be drawn with culling off, and the cull state and mode read at the start must be restored afterwards. Shapes and meshes must come from the same container, which prepareTreeShapes should ensure. A test should check that culling follows isClosed(), that a mesh with face normals but no corner normals now builds, and that the shadow volumes are unchanged.